The config reader takes its size from a directory listing that gives only the low 32 bits of a file's size. A file just past 4 GiB then looks a few bytes long: the reader parses only its head, builds a partial tree and logs that the DOM tree was built. Such a file should never be reported as a complete parse, and its head-only tree should not stand as the result.

As I understand it, buildTree sizes its read from a directory entry. That entry carries only the low 32 bits of the size, and the reader probably never combines them with the high part. A file of 4294967303 bytes, which is 2^32 plus 7, therefore looks like 7 bytes. The reader reads "a()=x{}", parses it into Root()[]{a()[x]{}} and logs "D2 ConfReader: DOM tree built." as if it had the whole file. The "b()=y{}" sitting at offset 2^32 is dropped without any sign. The cause is the truncated size. The parser itself is not at fault.

I want the reader to take the full 64-bit size, from the high word or from the open handle, and to refuse any file whose size does not fit what it can read in one buffer. Trying to read 4 GiB into memory is not a sensible answer for a config file, so failing and logging the failure seems better than streaming. I still need to check how buildTree reports failure today and what state it leaves the tree in, so that a rejected file does not leave a half-built tree in place. For the test, I write the head at offset 0, move the file pointer to 2^32 and write the tail there. The file system probably need not store the gap in between, so the test stays cheap. The test should pin two things: the last log line is not the success message, and the tree is not the head-only tree.